The C entry point g07dcc pulls in the qel namespace with a using-directive inside its body, while the rest of the file's global code does not. The file-scope code that follows the qel namespace block should see qel names consistently, so the extern "C" wrappers are uniform and easier to extend.

Today g07dcc starts its body with a using-directive for qel, and then calls things like qel_public_routine and kG07dcfFailures unqualified. That directive only covers g07dcc. Any other file-scope function placed after the qel namespace closes would need its own directive or full qualification, which is repetitive and easy to forget. I want the directive once, right after the namespace block closes. Dropping the local one then changes nothing about how g07dcc's names resolve.

I could qualify every use with qel:: instead. That is noisier, and the existing code already relies on unqualified names. A file-scope directive in a source file, not a header, leaks no names to other translation units. I should still check that no global name in this file clashes with a qel name and would become ambiguous. Since behaviour does not change, the existing tests for g07dcc only need to keep building and passing.